A currency conversion quotes a single "rates of" day for the whole result, even when the two currencies' rates were taken on different days. Each rate should carry its own day. When the two days differ, the line should name both, and the overall date should be the older of the two, so users can see how stale the figure is.

Right now the convert output appends one date, plan.ratesDate, after "rates of". If that is empty, it writes the unknown-date wording instead. The JSON path emits only rates_date. Nothing reflects that the source and target currencies may have been updated on different days. I want a step between resolving the plan and writing it. That step fills fromRatesDate and toRatesDate from a per-currency date store. Where a currency has no date of its own, it falls back to the plan's shared date. The overall ratesDate then becomes the minimum of the two. Dates are "YYYY-MM-DD", so comparing the strings orders them correctly. An empty string sorts first, so an unknown day counts as oldest, which is the honest choice. Non-currency plans are left untouched.

When the two days differ, the text reads "rates of A and B" and the JSON gains from_rates_date and to_rates_date, with null for an unknown day. When they are equal, the output stays as it was, so existing tests keep passing. The command path must call this step before Write. A test should pin USD left at its table date and EUR given 2026-12-08, and expect both days in the line.